The service needs to print non-fiscal cash-in and cash-out slips. If the line to the printer drops while one is closing, its fate has to be settled and reported the way it is for receipts and daily reports. Today only those two document kinds are known. Otherwise a lost slip is named and resolved as a daily report.

Today `documentName` is a two-way conditional: anything that is not a receipt is called "daily report". `dailyReportOutcome` maps the printer's stored answer to an outcome, because the daily report has no counters of its own. A cash slip is in the same position: nothing but the stored answer to its closing command tells whether it went through. So I rename the function to `storedAnswerOutcome` and keep its mapping unchanged. `findOutcome` can then send every non-receipt kind through it. I move the explanatory comment to the declaration, listing both the daily report and the cash slip.

`documentName` becomes a switch with "cash slip" in the default branch. That default catches the new `CashSlip` kind. The name feeds the log, the program's page and the idempotency file, and `documentFromJson` has to match "cash slip" when it reads an entry back. The closing command ("cash") and the Polish unknown-outcome message need the same three-way split. A test should check the cash slip's unknown-outcome body and text.